The HLS conversion keeps two copies of the same division-reciprocal table: a 64-bit one for the scalar RGBToHLS path and a separate 32-bit one in the AVX-512 recolouring code. They can drift apart and do not obviously agree. Scalar and vector code should share one table and still produce exactly the same results.

Today hls_detail::Divide multiplies by ceil(2^32 / d), taken from 64-bit entries, and shifts right by 32. The AVX-512 file builds its own kReciprocal31 with ceil(2^31 / d) in 32-bit lanes, because a 32-bit gather cannot read 64-bit entries. I could point the vector code at the 64-bit table with 64-bit gathers, but that halves the lanes. The cleaner choice is to move the scalar table to 32-bit entries with k = 31. Divide then shifts by 31 instead of 32, and the vector code reinterprets hls_detail::kReciprocal.data() and drops its private copy.

Exactness needs x * d < 2^31. With dividends at most 918255 and divisors at most 510, the product stays well below 2^31, so the scalar results do not change. d = 1 gives 2^31, which still fits in uint32_t. The vector side reads it as a negative int, as it already did with its own table. Entry 0 stays zero and is never used. A test should check that Divide(x, d) equals x / d for every d from 1 to 510 across the dividend range up to 918255. It should also check that scalar and AVX-512 recolouring give identical pixels.